The shared UI helpers (colour conversion, bitmap buttons and forms, glyphs, picture setup) are moving from the `core::ui` namespace and `core/ui` include path to a top-level `ui` namespace. The main window still refers to `core::ui`, so it must follow the move to keep building.

In TfrmMain the window background is set with `core::ui::ColorToRGB(0xC0C0C0)`, and the backup progress bar's chunk colour comes from `core::ui::ColorToRGB(0x00FF00).name()` in BuildStatusPanel. The helpers are being relocated. Elsewhere, the status form and skin code switch to `ui::TBitmapButton`, `ui::TBitmapForm`, `ui::InitPictures` and the `ui/Pictures.h` include. Once the old namespace is gone, these two call sites will fail to compile. The fix is to qualify them as `ui::ColorToRGB`. A namespace alias or a using-declaration would hide the rename and let stale spellings linger. The colour values and the stylesheet text stay the same, so nothing visible should change.

I still need to check whether this file's includes point at the old `core/ui` path, and whether any other `core::ui` use is left in it. A header that declares members of those types would need the same update. There is no behaviour to test. A clean build, plus a check that the window background and progress bar look the same, should settle it.